When an archive name collides, the code that picks a numbered alternative builds several throwaway strings on every attempt. I want that name built more directly, with fewer temporaries, and with exactly the same resulting filenames as today.

Today `archive_candidate` splits the existing filename at the last dot. It treats a leading dot as "no extension". It then copies the part before the dot into `base` and the part from the dot onward into `tail`. Finally it concatenates `base + "_" + n + tail`, which produces several intermediate strings before `replace_filename`. This probably runs once per collision inside a numbering loop, so the copies add up for no benefit. I'll build a single `numbered` string instead: start from the stem (or the whole name), append the underscore and the number, then append the tail straight from `file` starting at `dot` when there is an extension. That drops the separate `tail` copy and the chained temporaries while keeping the logic readable.

The output must not change. A test should pin "a.txt" to "a_1.txt", ".hidden" to ".hidden_1" (the dot at position 0 is not an extension), "noext" to "noext_1", and "a.tar.gz" to "a.tar_1.gz", since the split uses the last dot. The `longest_piece` / `kMaxNameBytes` check afterwards stays as it is.